The run's report says what it did with each SOLUC row only as one sentence, and rows that Tabulix left without a day or hour are only counted. The saved report is to show its items as a table, with the day, session, group, subject, teacher, room, reason, what the run did and the SOLUC row each in its own cell, so a school can sort and scan them. Each unplaced row of the pass should also be listed by its codes, so the school can see which rows they are, not just how many.

Today `ReportedRow::Line` builds one string. It starts with the day and session ("Martes, 6.ª sesión") or "Día N" for a day outside 1 to 7. If no slot matches, it adds ", hora X de Tabulix". Then it appends the group, subject, teacher and room codes with names from the tables where they exist, and wraps the whole in `ReportLine` with the reason and "[SOLUC fila N]". `Omit` and `Flag` pass that string to the report. In `PassRow`, a row with day or hour 0 only does `++fila.report.unplaced` and is gone, so nothing names it.

The report side is gaining structured items, each carrying a day, day number, session, group, subject, teacher, room, why, what and reference, plus an unplaced kind. I could hand the report the finished line and let `ItemOfLine` split it. But that only recovers the action and the reference; the reason comes back still joined to the item in front of it. The day, group and subject are joined with ", ", and a teacher's name such as "García Pérez, Ana" also has a comma, so splitting them back out would be guesswork. The cells should be filled in the same place the sentence is built, from the same values. So I'll turn `Line` into `Item`, which returns the cells plus the line, and keep `Line` as a thin wrapper returning `.line`. The other side does the same thing for document sessions.

Unplaced rows have to pass through this code now, and that changes how the sentence starts. With no day or hour there is no day, session or slot lookup, so I skip `FindSlot` entirely. The text then begins with the first code, so the ", " separator must only be added when something is already in front of it. The line may also start with "grupo", so I capitalise it. For placed rows the item already begins with a day name or "Día", so their text should come out as before.

The cells need some care. The day cell is the bare day name for days 1 to 7, and `dayNumber` is set only then. For other days the day cell is "Día N" and the number stays 0. The session cell is the slot's session, or "hora X de Tabulix" when no slot matches. Code cells hold the converted code plus the name in brackets when the table has one. In the duties' pass the subject cell gets the "ocupación" prefix so the column is not ambiguous. `why` and `what` come from splitting `que` at its last ": ". `why` is left empty when there is no colon, and both are capitalised.

Other pieces have to move with this. `Omit` and `Flag` switch to the `ReportItem` overloads. A new `Unplaced()` method reports the row with "Tabulix no la ha colocado en ningún día ni hora" followed by `kNotCarried`. `PassRow` calls it instead of bumping the counter. `Report::Unplaced` still increments `unplaced`, so the count in the text report should hold, though that is worth confirming. The comment above `PassRow` has to say unplaced rows are named rather than only counted.

Tests should cover several things. An unplaced row must show up as an unplaced item, with empty day and session, a line that starts with a capital, and the counter still incremented. A placed row's line text should stay as it was. A row whose hour matches no slot should get the Tabulix-hour session cell. A day outside 1 to 7 should give "Día N" with day number 0. Duty rows should get the "ocupación" subject cell and no group or room. Names should land in the cells only when the table has a non-empty NOMBRE. Finally, `why` and `what` should split correctly for a reason that itself contains a colon.